When the game is paused, the basket's slide to a new lane and its rising floating texts keep animating. Moves that start while paused also run at once. Pausing should freeze these animations like everything else, and they should resume where they stopped when play resumes.

Right now BasketMgr::SetPaused only stores the flag in paused. It never reaches the move animation that slides the basket between lanes, or the move attached to each FloatingText in texts. So an animation that is already running goes on during a pause. MoveTo and ShowText also call Start(false, 0) unconditionally, so a lane change or text that begins while paused starts running right away. I'll have SetPaused forward the new state to move and to every text.move, skipping null pointers. Texts that are not in use may still own a stopped move; pausing those should be harmless, but that needs a check. I'll also pass paused into Start so a new animation is created in the paused state. I'd rather do that than have callers skip MoveTo while paused, because the lane and text state should still update.

There is an edge case. When Start returns false, meaning there is nothing to run, the existing fallbacks still apply: the basket snaps to the lane and the slot is released. That part stays as it is. A test should pause during a lane change and check that the basket's position stops changing, then unpause and check that it arrives. It should also start a move while paused and confirm that it stays frozen until resumed.